The verify subcommand's --strict check of the full PKCS #1 v1.5 signature block depends on libcrypto. A build without libcrypto can only offer --strict together with --explain, and the help text has to warn about that. The strict check should work the same way in every build, libcrypto or not. It should take the same key and signature the library takes, so that "not_pkcs1" means the same thing everywhere and the tool's libcrypto code only does what it still needs to do.

Today isPkcs1Signature is compiled only under ZQ_WITH_LIBCRYPTO. It first requires that any signature bytes beyond the modulus length are zero. Then it reverses the signature into a big-endian buffer exactly the length of the modulus and builds an RSA public key from the modulus and exponent through keyFromPublic. That function uses OSSL_PARAM_BLD and EVP_PKEY_fromdata. The check is then handed to EVP_PKEY_verify with PKCS#1 padding and MD5, and the error queue is cleared afterwards. I am moving the check into the tool's own code. I raise the signature against the key as readLibraryKey reads it from the blob, reject it unless it is below the modulus, and then test that the block is a valid MD5 DigestInfo encoding. A result that cannot be computed fails with a "do not fit in memory" message rather than reading as a mismatch. This also means the key is taken exactly as the library takes it, not rebuilt for libcrypto.

With that done, keyFromPublic has no callers left. I remove it, its declaration and the param_build.h include. keyFromPrivate and rsaKeyOf stay. The help line about builds without libcrypto goes away, and so does the libcrypto include block. Tests should pin down these cases. A valid block is accepted. A signature equal to or above the modulus gives not_pkcs1. A longer signature with zero high bytes still passes. A wrong digest or a damaged padding byte is rejected. The outcome should match in builds with and without libcrypto.